The handheld component's sources do not follow one formatting style. Reference and pointer markers sit next to the name in some places and next to the type in others. Trailing comments are aligned differently, and includes are out of order. The code should be brought into line with the project's layout: `&` and `*` attached to the type, consistent comment alignment and wrapping, and sorted includes. The aim is that diffs stay clean and reviews focus on substance rather than whitespace.

In the error header, the ErrorNumber enumerators carry trailing comments. These are padded one column wider than the formatter's alignment produces. The ComponentError constructor takes `const std::string &description` and puts its empty body on the initializer line. This header is one of several files restyled together. The others have the same `&`/`*` placement and wrapping mismatches, and one has an include out of alphabetical order. I am running the whole component through one consistent style rather than hand-editing a single file. Fixing only this header would leave the mismatch everywhere else.

Nothing here may change behaviour. The enumerator values stay exactly as they are, and so do the ComponentError signature, its base-class initialisation and the number() accessor. Only whitespace, the reference marker position and brace placement move. Callers that throw ComponentError need no changes. No new test is needed: the existing tests that check e.number() against NoCurrentRecord and ItemNotFound should pass unchanged. That shows the reformat altered only layout.